The main form works out for itself which line group and whether the VXIP box to show when a connection comes up. It reads the session's block and identification directly, even though the session already tells observers which line group applies. Two places now own one rule and can drift apart. The form should only react to what the session reports and publishes, and should not pull these decisions from raw device data.

Right now `OnConnectionState` does two things when the state becomes connected. It calls `OnLineGroup(session_->Block().liType() == 1)`, and it sets the VXIP box visible when `Display().ident.port1Module() == 4`. Yet `DeviceSession::Connect` calls `SetState(Connected)` and then immediately notifies `OnLineGroup` with the same E1 test. So the form switches line groups twice on every connect, and it keeps its own copy of the port-module rule. I'll let the session own both decisions. The session already sends the line group right after the state change, so the form drops its call and keeps a short comment saying why. The VXIP box follows a visibility value the session publishes on its display state, combined with `connected`. When disconnected, the form still hides P2Nets and E1 by hand, and the combined expression also hides VXIP.

While I'm in `OnLineTest`, the remote button's `!Connected()` looks redundant next to `lastState_ == Disconnected`. I still need to confirm that `Connected()` can never be true while `lastState_` is Disconnected before I drop it. The font-database, screen, help-event and tooltip includes look unused here, but the build has to prove that. A test should check that a connect with an E1 block shows E1 and hides Port 2. It should check that VXIP visibility matches the session's published state. It should also check that a disconnect hides all three boxes.